Several tests need the id of a process that has already ended, to stand for a crashed run, and the id of one that is still running, to stand for a live copy. Each test builds these itself with the same fork/waitpid or sleep-process boilerplate, so it is repeated across test files. This should live in one shared place, so tests stay short and behave the same way.

Today tst_Backup's partialCopiesOfEndedProgramsGo starts a QProcess running "sleep 30", checks waitForStarted, and uses a qScopeGuard that kills and waits for it. otherProgramsPartialFilesStay forks a child that calls _exit(0) right away, reaps it with waitpid and uses its pid. Another test file repeats both patterns word for word. I am putting both into TestSupport. One function returns a reaped child's pid. A non-copyable class starts the sleep in its constructor and kills and waits in its destructor, which replaces the scope guard. It also offers started() and id(). The class owns the QProcess, so tests no longer have to remember cleanup.

There is one edge case. The old inline code checked a failed fork only through QVERIFY(ended > 0): a negative pid just failed that check and was never reaped. The helper returns -1 when fork fails, so callers keep that same check. started() reports whether the process state is Running, not the result of waitForStarted. After this, the test files no longer need the QProcess include, and the other test file no longer needs sys/wait.h; tst_Backup still calls waitpid for its zombie. The support header needs QProcess, because the class keeps one as a member. The tests' own assertions about which partial files go and which stay do not change. Only the way the ids are obtained changes.